Every screen's Draw (stage intro, stage select, title, stage) carries its own copy of the code that clears the frame to dark blue. The copies can drift, and changing the clear colour means editing each one. The screens should clear the frame the same way from one place.

Today the stage intro scene has a file-local ClearFrame in its anonymous namespace. It asks g_GraphicsDevice for its device and, if there is one, clears target and Z buffer to 0xFF000080 with depth 1.0 and stencil 0. The title and stage select scenes carry the same helper word for word, and the stage scene inlines it in Draw. I'll move the clear into the shared screen_basics header, which the title and stage select screens also use for numbered-image loading and release, and call ClearScreenFrame from Draw. I won't keep four static copies, and I won't put the clear inside g_DXDraw.BeginScene, because that would change rendering for every caller and not just these screens.

This file then no longer needs graphics_device.h, but it keeps texture_manager.h and cstdio, which it probably still uses elsewhere. The helper must keep the null-device check. A check should confirm that the intro's scrolling picture still draws over the same dark blue.